When the reader leaves a pipe on standard output, the CLI should end at once, quietly. Today this only works for some of the errors that mean this. A named-pipe server that disconnects its client makes the tool report a write failure instead. Every way a reader can leave should end the tool quietly.

Today a failed WriteFile in HandleOutput counts as kReaderGone only for ERROR_BROKEN_PIPE and ERROR_NO_DATA. Every other error becomes kFailed along with ErrorText. A server of a named pipe that calls DisconnectNamedPipe makes the writer's next write fail with ERROR_PIPE_NOT_CONNECTED. Wine probably reports a Unix pipe whose reader left the same way. That case is treated as a real write failure, which is wrong: the reader simply left.

I'll move the decision into one predicate, ReaderGone(error), in its own Win32 header. HandleOutput will call it, and the tests can include it too. Then the list of "reader left" errors lives in one place and doesn't have to be copied into test code. I'll keep the current two errors and add ERROR_PIPE_NOT_CONNECTED. The file's header comment should say that any of these errors ends the program quietly. The pipe test should run both ways of leaving: closing the read end of an anonymous pipe, and disconnecting a named-pipe client. In each case it should check that the tool exits with status 0 within a short time and writes nothing to standard error.